The NTFS volume reader does not match the project's formatting rules. Many statements run past the column limit, mostly long log calls, conditions and initialisers. One continuation line in the `BitmapWindowFor` signature is out of alignment with its opening parenthesis. The same drift appears in the generic volume code, the MFT record parser and the cut-off CLI test.

I want these files to read as the formatter would leave them, so that a format check passes and later diffs show only real changes. Behaviour and every log message's text must stay exactly the same.

The code in this file works, but its layout has drifted from the formatter's output. In `Initialize`, the checks on MFT record size and claimed volume size are written as single long lines. Their `LogFile.WriteAlways` calls carry long format strings on the same line as the call. `ReadSystemRecord` computes its offset and logs its two read failures in lines that are too wide. `PrefetchMftRecords` has an over-long `want` initialiser and a long seek-or-read condition. `ReadMftRecordAhead` has a long signature. `BitmapWindowFor` has its second parameter indented two columns past the opening parenthesis. None of this changes what the code does, but every later edit near these lines would drag unrelated reformatting into its diff.

I could hand-tune only the worst lines. That would leave the file one formatter run away from another churn. It is better to lay it out exactly as the formatter does and apply the same treatment to the other files that drifted. Those are the generic volume's `Open`, `ReadRaw`, `ReadChecked` and `ReadRawChecked`, the record parser's `ApplyRecordFixup`, `LoadRecord`, `ParseRecord`, `LoadAttributes` and `Assemble`, and the cut-off test. That way one pass settles the whole tree and the check stays quiet afterwards.

The delicate part is the log messages. Several format strings are built from adjacent literals and `PRIu64`. When I wrap them, the break must fall between a literal and the macro, or between two literals. It must never fall inside a quoted string, or the text would change. The concatenated result has to be byte-for-byte what it was. At least one test matches on stderr text ("Partial:   1 cut short by the end of the source"), and other tests probably match more. The same care applies to the unchanged misspelling "retreiving" in the parser's exception message. Reformatting is not the place to fix wording, so it stays as it is.

A few constructs need a second look to be sure the meaning survives. In `LoadRecord`, the if-with-initialiser splits after the semicolon, and the condition `read != RecordLoad::kOk` stays attached to the same statement. In `ReadRaw`, the two-line if/else that sets `errno` to `EBADF` or `EINVAL` becomes four lines with the same branches. `LoadAttributes` goes the other way: its parameters re-pack onto wider lines because they now fit. The conditions themselves stay untouched, with no change to the operators, to the order of `||` terms, or to the overflow builtins in `Initialize` and `ReadRawChecked`. Only whitespace and line breaks move. In the test, the `<< r.err` and `<< record` stream messages move to their own lines but remain attached to the same expectations.

Because nothing semantic moves, no other code needs adjusting. Headers and callers are unaffected by how these bodies wrap. Other files that are not part of this pass may still be off-format. Those are worth a quick run of the formatter's check mode to catch, rather than assuming they are clean.

For verification, no new test is needed. The existing suite should pass unchanged, and it matters most for the cut-off CLI tests, which read the log output. The useful pin is running the formatter in dry-run mode over these files and expecting no reported changes. Comparing the built objects, or at least reviewing the diff with whitespace ignored, should confirm that only layout moved.